Old German place names written with a slash before the river or land, such as "Landsberg/Warthe" or "Königsberg/Neumark", are not read as towns today. They should resolve like their spelled-out forms, "Landsberg a. d. Warthe" and "Königsberg i. d. Neumark". Slashes that join two unrelated places, such as "Bordeaux/Berlin", must not be misread as a town on a river.

At present, `written_out` only understands qualifiers that are written out, such as "a", "o d" or "i" placed between the town and its river or land. A slash makes the part count as shortened. But once the slash splits the words, "Landsberg/Warthe" has no qualifier word left, so nothing in it is recognized. My plan is to retry `written_out` three times, each time putting one of the connectors "a", "o d" or "i" before the last word. I will keep every town name these readings produce. If any reading yields a land (the "i. d. Neumark" case), I drop the names and keep only that land and the base, because a land of the short forms is read on its own.

This guess is loose, and it can also match unrelated pairs like "Bordeaux/Berlin". So the caller should accept a result with no land only when the gazetteer knows one of the names. It should also try this path only when the text has a slash and the plain shortened reading has failed. That means splitting a `slashed` flag out of `shortened`. Tests need to check that "Landsberg/Warthe" resolves to Gorzów and "Königsberg/Neumark" to Chojna, and that a slash pair with no known town is rejected.